Test fixtures reach the player through a raw pointer and have to pass the document's device list by hand every time they open an output. The player should own its devices, so a test opens "Recorder" by name alone. This test file must follow the new access style.

Right now this test's fixture opens the recording output with `doc.Player->OpenOutput("Recorder", *doc.Devices)`, and one test closes it with `doc.Player->CloseOutput()`. Both calls go through a member pointer, and the open call leans on the document's separate `Devices`. The document now hands out the player through an accessor, `doc.Player()`, and the player keeps its own device set, reachable as `Player().Devices()` in other tests. That makes the extra device argument redundant. The old spelling will no longer compile once the member pointer and the two-argument `OpenOutput` go away.

The changes here are mechanical. `OpenOutput` takes only the name, and `CloseOutput` goes through the accessor. `devices->Last` still picks up the recorder, because the fake devices should be the same object the player now owns. That is worth confirming in the fixture setup. The expected status texts in the test-button check stay exactly as they are. The same tests should still pass, which shows that opening and closing through the player alone behaves as before.